The MinMaxEvaluator reductions over a tensor dimension (maxOverDim, maxTilesOverDim, maxInTilesOverDim, tournamentOverDim and maxOverDuplicatedDim) change the value tensor and the indicator tensor in place as they go. When one is refused or fails partway, it leaves them half-updated. Causes include missing relinearization or rotation keys, a wrong chain index or context, bad arguments, or running out of memory. The caller then holds tensors that are neither the input nor a result, and some cannot even be saved. A refused call should leave both tensors exactly as they were, byte for byte.

Each of these reductions takes ctt and indicators by reference and writes into them directly. maxTilesOverDim is typical. It first replaces indicators with a fresh CTileTensor of ctt's shape. It then builds an output tensor, runs a parallelFor that fills each output tile and part of indicators through maxOnListOfTiles, and finally moves the output into ctt. tournamentOverDim and maxInTilesOverDim rotate and multiply in place. Any exception after the first write leaves the caller's objects in an intermediate state. That can be an indicators tensor already reset while ctt is untouched, or some tiles done and others not.

The fix is to give these functions all-or-nothing semantics with the transactional helper the project is adopting elsewhere. The Indicator methods and the tile-level MinMaxEvaluator::min are being wrapped the same way. In each tensor reduction I rename the parameters to cttTarget and indicatorsTarget and open one WholeChange over both. I then bind local references named ctt and indicators to its working copies. That way the function body stays as it is, and a result probably only reaches the targets when the scope ends normally. Guarding both together matters: guarding them one at a time could commit one and not the other. maxOverDuplicatedDim only reassigns indicators, so a CTileTensor::Change on that tensor alone is enough there.

I could instead validate everything up front, checking keys, levels and shapes before touching anything. But the refusals come from deep inside tile operations, and some come from memory. A pre-check would duplicate those conditions and still miss some, so working on copies and committing at the end covers every cause at once.

The parallel loop in maxTilesOverDim needs care. maxOnListOfTiles will itself open a change over its tile and the indicators tensor, which is right for a caller using it directly. Inside parallelFor, though, many threads share the same indicators tensor. Each opening its own change on it would race and commit overlapping copies. So I split it into a guarded public-facing wrapper and a private maxOnListOfTilesInto that writes directly. The loop calls the Into form, since the outer change already protects the whole tensor and was opened on the calling thread. The same split applies to computeMaxIndicators, whose direct form the inner routine uses. The header should say so and document the whole-or-nothing rule on the class.

Nesting adds some copying. maxOverDim probably calls the tile and in-tile variants, and each level opens its own change. A failing inner call then restores its copies and the outer one discards its own, so the targets stay intact either way. The dimension-range error in maxOverDim is raised after the change opens, which is harmless. ScopedTimerSection moves behind the change so that the copy time falls outside the timed section. That is probably acceptable but worth a look.

The test should run each in-place operation on a tensor of eight tiles along dim 0, so that a refusal found at a later tile after earlier ones changed would show. It should cover contexts loaded with the same keys but lacking relinearization, rotations or encryption, plus an unrelated context. It should compare the saved bytes of every argument before and after the refused call. A save that is itself refused must count as a difference, because a tensor whose grid no longer matches its shape cannot be saved.